The sources are being split into subdirectories by area (shell, platform, net, store, actions). This update-check test still includes project headers by bare filename, so it only builds when every directory is on the include path. Includes should say which area each header comes from.

This test file includes the settings view controller, headless clipboard and notifier, API client, Core Data helper, translations, update check, main content view and update view controller by bare name. That works only because the build probably adds each source directory to the include path, which hides where each header lives and could break if two areas ever have same-named files. I am qualifying each of these with its area directory, relative to a common source root. That is simpler than keeping a long list of per-directory include paths.

The test-support headers (sharetestsupport, nettestsupport, servers/servicestandin) stay as they are, since they belong to the test tree. The build configuration still needs a look: it must put the common source root on the include path, and other tests and sources need the same treatment. Nothing about test behaviour changes, so the test only has to compile and pass as before.